Packet statistics slow down ETMv4 decoding. Every decoded packet goes through a map lookup by kind just to bump a count and a byte total. Counting should cost almost nothing per packet and give exactly the same totals, since large traces are decoded packet by packet.

Today `ETM4Statistics::packetDecoded`, defined in the .cpp, does `(*counters)[kind]` for every packet. It adds 1 to `count` (or `length` for `KindDrop`) and adds `length` to `bytes`. The sums are unsigned so they wrap like the 32-bit fields. The cost is the tree lookup, paid on every packet. Map nodes never move, so I can cache a `PacketCounter*` per kind in a small array. Then only the first packet of each kind does the lookup, and later ones index the array. I size it at 65 entries. Kinds probably stay below that, but I still keep a fallback to the map for anything out of range. I move the function inline into the header so the decoder's hot loop can inline it.

The cache only holds while no one erases or clears entries in the counters map. I still need to check every place that resets the map. I delete copy construction and assignment so a copy cannot carry stale pointers. A test should show that counts and bytes per kind match the old behaviour, including Drop counting bytes, 32-bit wraparound, and a kind's first appearance.